After a database is picked, the title screen should show which one is in use: its button greyed out, the other still clickable. Today both buttons look alike, and the whole title screen, picture and labels included, goes grey while connecting or when another window opens.

In MdiBrex::ChooseDatabase I set each button's enabled state from isFerrous before connecting. Then I disable the whole m_title, connect, run NactiTexty and enable m_title again. Disabling the parent greys every child, not just the buttons. FrmTitulek::setMode also calls setEnabled on the whole widget whenever the mode is not Single. On top of that, the title's style sheet forces every unfocused QPushButton to black, so the disabled button for the current database looks no different from the active one.

I will leave m_title enabled. During the connection I disable only the two buttons. After NactiTexty I set their final states from isFerrous. setMode should only show or hide the buttons and no longer touch the widget's enabled state. The style sheet needs a grey colour for disabled buttons in place of the blanket black. A test should pin down three things. After choosing BREX32_Z, the ferrous button is disabled, the non-ferrous one is enabled, and the title itself stays enabled. Choosing the non-ferrous database gives the reverse.